When I import a cardbox, a row whose last success is dated in the future still counts as a real success. The card then comes in with a last review later than now and a due date before it, so it stays due for ever. Such a future success should be treated as absent when the cardbox is read.

Today cardFromCardbox looks at a row on its own. Of its times, it only checks that lastCorrect and nextScheduled fall between 1990 and 2200, so a success dated tomorrow is trusted. The stability then comes from the gap between that success and the next date, which may be short or negative, and the card's lastReview ends up ahead of the clock. The function cannot tell "future" without knowing the present. So I give it a `now` in Unix seconds. Transfers::importCardbox reads m_now() once, before the write, and passes that same value for every row. I drop a lastCorrect later than now, the same way an implausible time is dropped. The rest of the row then follows the existing "never right" path, which gives a stability of 0.2. I am not adding a separate error path.

As a second guard, the scheduler's sound() should also reject a Review card whose due is before its lastReview, so that such a card starts again as new. The header comment has to describe the new argument. Tests should pin down both halves. In the carry tests, the old "back before its success" kind moves to past times, and a new "a success yet to come" kind expects a stability of 0.2. That needs openStore to accept a fixed clock so kNow is the import time. Export-then-import has to import after the last answer. The review test checks that a card reviewed in 2199 but due in 1990 resets.